Building a tree gets slower the deeper it is. Every insert and every delete updates a count on each ancestor of the node, so a long chain of nested nodes costs quadratic time to load or build. Insert and delete should cost the same per node at any depth, touching only the node's neighbours and siblings. Index, item(i) and CountAlle must still give correct answers after any mix of edits. A walk over an unchanged tree must stay O(1) per node, and loading a file, which appends node after node, must stay cheap.

Today every node carries `size_`, the number of nodes in its subtree. `createAt` increments it on every ancestor, and `removeSubtree` subtracts the removed count from every ancestor, so each edit costs O(depth). `CountAlle` reads `size_ - 1`. `indexOf` adds up the sizes of earlier siblings on the way up. `item(i)` walks down by sizes. Both rely on a stamp cache: `structureChanged` bumps `structureStamp_` after every edit, and `rebuildIndex` renumbers the whole list once enough uncached work (`uncachedWork_ > count_`) has been done. The depth cost comes from those ancestor loops, and `size_` cannot be kept without them.

I want to drop `size_` completely and answer the position queries from a flat index that is a valid prefix of the linked list. `flat_` holds the first k nodes in order, and a node counts as indexed only when its `index_` is inside `flat_` and `flat_[index_]` is that node. A stale `index_` left on a node behind the cut is then harmless. A query extends the prefix by walking `next_` from the last indexed node, and `indexOf` stops as soon as it reaches the node. An edit cuts the prefix back to just before the first position it shifts. Nodes in front of an edit keep their positions, which the old stamp approach could not use because it threw everything away on every edit. The other idea the code suggests, keeping `size_` but updating it lazily, would still need ancestor walks somewhere. Each node enters the prefix once per cut, so a walk over an unchanged tree stays linear.

For insertion, a node with no `flatBefore` goes first, so the prefix is cut to zero. If `flatBefore` is indexed, I cut to its position plus one. When the prefix ended exactly there, I push the new node straight on. That is the loading case: each append keeps the index whole, and later queries cost nothing extra. If `flatBefore` is not indexed, the prefix ends before the insertion point and stays valid untouched. In `removeSubtree` I can no longer find the last descendant through `size_`. Instead I walk `next_` while `level_` is greater than the node's level. That costs the subtree size, which the deletion pays anyway. The cut must come after the `OnItemDelete` handlers run, because a handler may ask for an index and extend the prefix over nodes that are about to go.

`CountAlle` becomes the distance between the node's index and the index of its last descendant. Finding that descendant follows the last child down, so it costs O(depth). That is acceptable once depth has a hard limit. The header gains `maxEbenen` (levels 0 … 9999) and a comment saying ancestor walks stay bounded by it. The header comment on complexities also needs rewriting, `index_` should start at -1, and the stamp members and `structureChanged` go. `Clear` already empties `flat_`, so it only loses the stamp call.

There is a real tradeoff. Inserting near the front and then asking for the index of a node near the end re-walks the list after each such edit. Interleaving those two steps costs more than before. Building, loading and walking are the common cases, and they get cheaper. The loader should probably refuse files deeper than the limit before changing anything, which belongs in the storage code.

Tests should check Index, item(i) and CountAlle after inserts at the front, the middle and the end. They should also cover deletes whose `OnItemDelete` handler calls Index on nodes before, inside and after the subtree being deleted, and then check the indexes afterwards. A chain exactly `maxEbenen` deep should load, and one level more should be refused with the view left unchanged.